When a TIBDatabase or TIBTransaction is destroyed while still connected or active, any error from ending it disappears without a trace. A failed commit at destruction silently loses the work. The error should at least be visible somewhere, and the header comments should say so.

Today ~TIBDatabase calls Close inside a try and catches everything with an empty handler. ~TIBTransaction runs EndTransaction with FDefaultAction, and a rollback if the transaction is still active. If that throws, it catches everything and falls back to a rollback. In both cases the exception text is dropped. A destructor cannot rethrow, so the caller never learns that a commit was refused and the work was undone. I want to catch std::exception, print what() to stderr and then keep the existing recovery unchanged. Stderr is the only place left where the message can still be seen. Disconnecting or ending the transaction explicitly is still the real way to get the error, and the header comments should say that.

Non-std exceptions would now escape these handlers and, from a destructor, end the program. I should probably check that everything thrown here derives from std::exception. The implementation needs cstdio. A test should force a commit to fail at destruction and check two things: the message appears on stderr, and the work is rolled back.